The EDID read result reports success only as a single yes/no flag, so when a read fails nothing says why it failed or how far it got. The read should report a richer outcome, and the start-up self-check should use it to decide whether the EDID read completed.

Right now checkOnItsOwn passes the EDID check only if r.edid.ok is true, the first 8 bytes of r.edid.image match the fixed header, and edid::checkChecksums reports both sums fine. The ok boolean is the only thing the read result carries about how the read went, so a failure can't be told apart from a timeout or a read that stopped partway. I'm swapping that flag for an outcome object on the EDID result, and in this check the old condition maps onto r.edid.outcome.done(). The header and checksum tests stay the same, and so do the message and the hex dump of the first 16 bytes.

Every other place that reads the ok field probably has to move to outcome too, and the code that fills in the result has to set it. A test should pin down that a finished read with a good header and good checksums still passes. It should also pin down that a read that did not finish fails the check, even when the image buffer happens to hold a valid header.